On a Western Windows system, the updater's message boxes can show their Japanese text as empty squares. This affects the update question, the low-disk-space question, the end, error and fatal notices, and the out-of-memory warning. The text reads back correctly, but the system's message font has no Japanese glyphs, so the player sees nothing useful. The text can also be cut off. Every box should draw its text and buttons with a font that has the glyphs, and show all of the text. A Japanese system should keep its usual message font.

Today the boxes go through plain MessageBoxW. The out-of-memory path in AllocOrWarn and RefuseStart at startup both do this, and the Japanese text is converted to wide characters with Cp932ToWideShown. The conversion is right, but the box draws with the system's message font from SPI_GETNONCLIENTMETRICS. On a Western system that font has no Japanese glyphs, so the static text and button labels come out as missing-glyph boxes. Nothing in the existing tests notices, because they check the text through GetWindowText, and that text is correct.

The real problem is the font, not the text. So every call site should go through a single replacement for MessageBoxW, which I'll put in a ui/text_font header as MessageBoxWithGlyphs. It can check whether the box's font has every glyph of its text, and only when it does not, switch the static and the buttons to a font that does, then size the text so it fits. Patching call sites one by one with custom dialogs would duplicate the layout work and drift apart. Forcing a Japanese face everywhere would change the look on Japanese systems, where the message font is already fine. AllocOrWarn and RefuseStart switch over, and I'll still need to check the other box helpers, such as AskYesNo, AskYesNoDefaultNo, ShowInfoMessage, ShowErrorMessage and ShowFatalMessage, and move them to the same routine.

There are edge cases. A replacement font can be wider or taller than the one Windows measured the box with, so the long disk-space question, with its line breaks and formatted numbers, could be clipped. That is why fitting has to be checked as well as glyphs. Line breaks and tabs have no glyph and must not count as missing. The fatal box has Retry buttons and the question boxes have Yes/No, so button labels matter too, and the caption does not always come from the owner window title: the out-of-memory box's caption is "malloc".

The tests need helpers that ask the font itself. DrawsEveryGlyph reads a control's WM_GETFONT font (falling back to the system font when there is none), selects it into a memory DC, and uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. On failure it names the control, the face and the missing characters. Alongside it go FontHasEveryGlyph, FaceOf, ChildrenDrawEveryGlyph over the visible children that have text, and TextFitsItsControl, which lays the text out the way a static control does. The old one-line MakeFolder sits where these helpers go, so it needs to stay available to its callers.

The message-box test should drive each kind of box: question, question defaulting to No, end, error, fatal and out of memory. The out-of-memory box is forced by making SetAllocFailureForTests fail allocations. For each box it asserts that the static with id 0xFFFF exists, draws every glyph and fits, and that every child draws its glyphs. Then it answers with that box's button. When the system message font already covers the shown text, it also asserts the face stays lfMessageFont, so Japanese systems are unchanged. A menu test should do the same for the menu's buttons and the question it opens, keeping the template's face where that face has the glyphs.